Member table headers accept only a fixed, narrow set of units. X can only be given in m or mm, translation in mm or m, rotation in rad or mrad, and load and EI only in kN/m and kN·m². The beam's input fields accept more: cm, and degrees written as ° or "deg". The table should take the same units as the fields for the same quantities, plus common alternatives for load and stiffness. Unit conversion and error messages should behave the same in both places.

Right now the member table keeps its own private ColumnUnits table of keyed units with shift and factor. Its column info carries hand-written unit-name strings like "m or mm". readField, meanwhile, has the unit arithmetic inline. In the field's first unit, it multiplies the read value by 10^shift. In any other unit it calls shiftedNumber on the typed text, so that "9 mrad" is the nearest double to 0.009 rad. Then it applies the factor. The "deg" spelling is special-cased in typedFieldUnit. This means the table cannot understand cm or degrees, and its unit lists can drift from the fields'.

I want the table columns to point at the field unit arrays directly (LengthUnits, TranslationUnits, RotationUnits) plus new load and stiffness arrays. To make that work, I'll pull the arithmetic out into numberInUnit, and pull the list-building out of fieldUnitList into unitList, so the table can call both. The "deg" special case becomes an alias field on FieldUnit, which the header lookup can also match through unitKey.

Edge cases to watch. The first-unit branch multiplies by 10^shift, while the others shift the decimal text. The factor for degrees still applies after the shift. The table's resolutionOf now takes a FieldUnit. Tests should pin down that "10" and "10 m" agree, that "9 mrad" and "1 deg" convert correctly, that header forms like "kN*m^2" and "deg" are accepted, and that the unit lists in error messages are right.